At start-up the editor opens as a modal dialog. To the window manager it is a dialog, not the application's main window, so it may have no taskbar entry and no minimize box, and it blocks like a modal window even though nothing sits behind it. The editor should be a normal top-level window: its own taskbar entry, a minimize button, no maximize button, not modal and with no transient parent. Closing it should still end the application, and running the application should still return 0.

The start-up tests reach the editor through `whenModal`, which waits for the modal loop to run and then hands over the top modal window. `RunReturnsOnceTheEditorHasClosed` casts that widget to `zq::EditorDialog` and asserts the cast worked. `TheEditorCarriesBothSizesOfTheIcon` goes further: it reads the icon from the modal widget and uses `static_cast<QDialog*>` to reject it. Both tests assume the editor is the active modal widget. Once the editor is an ordinary non-modal window, that assumption fails, because nothing is modal and `whenModal` has nothing to return.

So I need a second way to find the editor. It should not depend on modality. I'll add a helper that posts a zero-delay single-shot timer, so it runs once the event loop starts. The helper walks `QApplication::topLevelWidgets()` and keeps the one `EditorDialog` that is visible. Matching on the concrete type and on visibility avoids picking up a hidden or stale window. It also asserts that an editor was found before calling `act`. Because of how gtest works, that `ASSERT_NE` leaves only the lambda, so when nothing is found `act` simply isn't called. The test still fails, and the event loop is left waiting for a close. I'll keep `whenModal`, since the other tests that deal with real modal message boxes still rely on it. The two tests that touch the editor switch to the new helper and get a typed `EditorDialog*` directly, so the cast goes away.

A new test should pin down the window's kind, not only that it appears. It should check:
- `windowType()` is `Qt::Window`;
- the minimize hint is set and the maximize hint is not;
- `windowModality()` is `Qt::NonModal`;
- `QApplication::activeModalWidget()` is null;
- the native window has no transient parent.

That last check needs `windowHandle()`, which means including `<QWindow>`. A transient parent would make some window managers treat the editor as a child dialog and hide it from the taskbar. The test should then reject the editor and expect `app().run()` to return 0, so that closing the non-modal window really ends the run.

On the application side, the editor has to be shown rather than run in its own modal loop. It needs the window flags set so the minimize box appears, and `run()` has to wait for the editor to close before returning. I still need to check how `run()` decides it is done now that there is no modal call to return from. I also need to check that nothing else, such as remembered geometry or the icon setup, relied on the dialog being modal.

There is also the existing check that the editor has no parent widget. It stays, because a parentless top-level window is what keeps it off any transient chain.